Two cases fail silently today. A "-set" option that changes nothing gives no warning: an unknown name, a read-only setting, or languageIndex. On a Linux desktop, opening a document is never reported as failed when no program handles its type, because the desktop's launcher starts anyway. Both cases should tell the user what happened, and "-set" should also say which values it accepts.

Right now applySetOption returns without a word for languageIndex, for a property that is not writable, and for a name that matches no property. When a value does not convert, writeSetOption calls reportRefused, and that message is shared with the stored settings. I'll split these. A "-set" that changes nothing gets its own warning, which names the setting and gives the reason: the language is chosen in the menu, it is read-only, or there is no such setting. For an unconvertible value, the reason says what is wanted: the enum's keys, "true or false", or "a number". reportRefused then covers only the stored settings.

For opening, openDesktopUrl only tells me whether a launcher started, and xdg-open nearly always starts. So before trusting it I'll ask the desktop, probably through "xdg-mime query default" for the file's MIME type. If that names nothing, I'll try the types it derives from, taken from QMimeDatabase, since a text program also takes HTML. There are three outcomes. Found or None settle it. Unknown covers a query that does not start or end within DesktopQueryTimeout, and then the launcher decides as before. The process call goes behind a virtual runProgram so tests can fake it. Tests should pin down these cases:
- a launcher starts but no program exists for the type, which is reported;
- the same case through the quiet openUrl, which is not reported;
- a query that does not start, where the launcher decides;
- the types asked in order, such as text/html then text/plain.